The information-window tests carry copy-pasted pieces. Two data functions list the same modal menu commands by hand, and one of them adds a single extra row. Two tests repeat the same four steps to show that the main window still computes. The F1 checks on map windows expect a bare help command number, 9, which says nothing about what it means and no longer fits now that recorded help requests hold a typed command. I want these tests to say "force the help file" by name and to share the repeated rows and steps. Every test and data row must keep its current meaning.

In this test class, keyboardBackInTheMainWindowAfterAModalWindow_data and helpKeyDoesNothingWhileAModalWindowIsOpen_data each declare the columns "command" and "name" and list theory (mnuZakladnePojmy/frmTeoria), About (mnuOPrograme/frmAbout) and the Easter year dialog (mnuVelkaNoc/frmVelkaNoc). Only the help-key variant adds the Easter result window (mnuVelkaNoc/frmVypis). There is also a four-step sequence: activate the main window, wait until it is active, clickCalculateAsUser, then check that firstResultLine is not empty. It appears once after a modal window closes and once while a map is open. Two map F1 tests compare the recorded requests against {mainWindow(), "Torvik.hlp", 9, 0}.

The literal 9 is the part that has to change. HelpRequest::command is becoming a platform::HelpCommand, so the recording engine stores the command as given. A failed comparison will then print the command by name through a new toString, in a form like "ForceFile (9)". A plain integer in the braced initializer will probably no longer convert, and even if it did, it hides the intent. I will write HelpCommand::ForceFile, as the neighbouring help tests already do with forceFile(). I still need to check that this file resolves the unqualified name, either through a using declaration or a namespace in scope.

For the duplicated rows, I considered reusing modalRows, but that function adds columns for the title, the size and the button name. Those columns do not belong here. A second helper, modalCommandRows(bool withEasterResult), fits better. It adds the two columns and the three common rows, plus the frmVypis row only when asked. Each _data slot becomes a one-line call. The row tags must stay exactly as they are ("theory", "About", "Easter year dialog", "Easter result window") so that run filters and reports keep working. The clang-format guards stay around the stream lines.

The repeated compute steps go into verifyMainWindowComputes, with a comment that the main window, made active again, computes on a user's click. One catch: a QVERIFY inside a helper only returns from the helper, so the calling test would carry on after a failure. That does not matter here, because in both callers the call is the last statement. QTest still records the failure, so nothing is lost.

Beyond this file, the help test file drops its int(platform::HelpCommand::…) casts in the same way, and the shared testing header gets the typed field and the toString. The main-window tests are also moving to a shared driver. That move is separate, but it follows the same aim of removing duplicated test helpers.

No behaviour under test changes, so the check is that the suite builds and every existing row passes with the same tags. The helper version of each _data slot should produce the same row count as before: three rows for the keyboard test and four for the help-key test. If an F1 check fails, its message should now show the command by name instead of a bare number. That confirms the typed comparison is the one in use.